Bringing a tab of the main window to the front goes by a bare integer. The numbering lives inside the editor's main window class, so the project-creation side cannot name a tab without depending on the whole window, and any stray number is quietly ignored or yields a null page. The window also lets its creation windows be swapped out, and it runs a catch-all "refresh everything" path after dialogs change the project. I want tabs named by a shared, typed list. The creation windows should be fixed to the editor's own. Project changes should reach the views through the document, so undo tracks them.

Today `MainWindow` declares a nested `TabIndex` enum that runs from `WindowTabIndex` to `VersionTabIndex` and ends in `TabCount`. `tab(int)` returns nullptr when the index is out of range, and `showTab(int)` does nothing in that case. The creation observer is a replaceable `std::unique_ptr<CreationObserver>`, installed through `setCreationObserver`, where nullptr puts the editor's own back. The window also exposes `commands()`, `dialogs()`, `buttonsTab()`, `setNewProjectHooks` and `projectChangedElsewhere`. The last one is wired to the dialog launcher's `projectEdited` signal and makes every view show the project again.

The creation flow needs to bring a particular tab forward. To name one, it would have to reach into `MainWindow::TabIndex`, which points the dependency the wrong way. The int API also hides mistakes: a wrong index simply does nothing. The "changed elsewhere" refresh is a side channel that goes around the document. Now that edits go through the document and become undo steps, that side channel is probably the wrong place for change notification.

I'll put the tab list in a small header on the creation side: a scoped enum plus a count that the tab array and the title table can size themselves by. `tab()` and `showTab()` take that enum, so within the editor a bad value can't be passed, and `tab()` can index `tabPages_` directly. Besides the `buildTabs` loop, the only place that still starts from a raw integer is the `ORVANTO_SHOW_TAB` environment variable in the editor's startup. That code gets the range check before it casts. I could have kept ints and checked at each call, but a typed parameter moves the check to the one untrusted input.

The creation observer becomes a concrete editor-side type that the constructor creates and owns. Its callbacks are set there: show a tab, stop media playback, and tell the document the creation changed the project. Because nothing swaps it anymore, `setCreationObserver` and `creationObserver` go away, and so do the hooks setter and the accessors the editor no longer needs. `commands_` is built from the document rather than the raw project. The constructor asks the document to reload its views, in place of the refresh-elsewhere slot. In `buildTabs`, the loop's `showMe` connection has to cast its index to the enum. Every caller of the removed members still needs a look, tests in particular.

Tests should reach tabs by name, for example fetching the Pictures tab and applying options. They should check that typing into a field and the clamp that corrects it count as one undo step, that each spacing-button click is its own step, and that undoing an edit shows the restored text in the field. A startup value outside the tab range should be ignored, not cast.